Every editor window copies the same first-show placement code, each with its own flag, and the header-title parsing is also repeated. Closing through the window's own Close button follows a separate approval path from the close box, so the two can drift apart. Please make editor windows share one first-show placement path and one close path, so the windows stay consistent and future windows need less boilerplate.

Right now the DTMF, two-tone, five-tone, FM and alignment windows each override showEvent, call the base, check their own placed_ flag and then call placeInParent, and some also call growToShowRows. I want the base class to own that flag and call a virtual hook once, on the first show, that subclasses override with just their sizing. The base showEvent then handles the flag. The header's closeApproved_ member goes away: closeWindow currently asks guardUnsaved itself, aborts the engine, closes the dialogs and sets the flag so closeEvent won't ask again. Simpler is to have closeWindow just close the sub-window (or the window itself) and let closeEvent do the unsaved question and the dialog cleanup, the same as for the close box. The Close-button busy check stays in closeWindow.

While I'm here, I'll split growToShowRows so the clamp-and-move-inside logic becomes a reusable growBy(pixels). It keeps returning early when there is no MDI area or when pixels is not positive. startTransfer can also read area_->plan() itself instead of taking it as a parameter. Subclasses need their showEvent overrides replaced and their placed_ members dropped. The repeated "^"-stripping column-title parsing also moves to a shared formatTitles. The alignment window's confirmOverwrite probably has to become confirmWrite so it overrides the base hook; I still need to check where that is declared. Tests should pin down three things: placement happens only on the first show; Close with unsaved edits asks exactly once; and growing never exceeds the client height.